Opening a code table from the Setup menu gives the same window as picking a value: a Select button that is the default, Enter or a double click that closes the window as a pick, and the list's internal title in the caption. From the menu the user is there to maintain the table, so Enter and a double click should open the row for editing, F5 should add a row, and the caption should match the menu item. The add/edit form should also refuse a date it cannot read, such as 13/45/2027, with a message and stay open.

Today the Setup menu's openCodeTable finds the PickList and calls ShowList, which builds a TableEditor with the store and a parent and nothing else. That editor is built only for picking. Select is the default button, Enter and a double click take the current row and accept the dialog, and the caption is the definition's title. Each ItemForm it opens takes its caption from the same definition title. For someone who chose "Employee Class List" from the menu, Enter closes the window when they meant to edit, and the captions use different names from the menu.

I could add a flag to ShowList, but ShowList returns whether a row was taken, and that means nothing for a maintenance window. Instead I give TableEditor a Purpose, Pick or Edit, plus an optional title that falls back to the list's own title when empty. PickList keeps ShowList for picking and gets EditList(title) returning void. Both call one private runEditor, so the refresh before the editor and the update of sibling lists afterwards stay in one place. In Edit mode the Select button is hidden and no longer the default, and a row-taken handler decides between accepting and opening the row's form. Close rejects the window in both modes. The Add tooltip moves from Insert to F5, since F5 is now the add key the tests press. The editor passes its own title down to ItemForm, so "Edit - Employee Class List" matches the menu. openCodeTable gets that title from MainMenuItems by command key. The caption's "&" accelerators are removed, a doubled "&&" is kept as a literal "&", and the result is trimmed.

For dates, ItemForm::accept currently calls the save function right away. I add a check first. For each extra field that is a DateBox, holding something other than Core::BlankDate, whose date() does not parse, the form shows an exclamation message naming the column heading and the typed text, puts focus back on the box, selects its text, and returns without saving. A blank date is still allowed. The extras come after code and name, so the heading index is offset by two. That means ItemForm has to keep the headings it is given.

A code that differs from an existing one only in letter case, like "er" beside "ER", also has to be refused with "The code 'er' is already in the list." Where that message comes from, the store's save or a server refusal shown by the form, still needs a look. The test pins the wording either way.

There are two edge cases. If no menu item matches the command key, the title is empty and the editor falls back to the definition title. In Edit mode the default-button behaviour must not steal Enter from the search box as an accept.

For the first test I open objRepGroup with EditList("Employee Class List"). It checks that Select is not clickable, that Enter in the search box and a double click each leave the editor open and not accepted, and that F5 opens an Add form. The dialog trail should show the editor and three forms carrying the menu title. For the second test I add "er" to departments and a holiday dated 13452027. It expects exactly six dialog entries, the exact duplicate message at position two, a "not a date" message for the holidays list at position five, and no rows written, on every engine.